The start-up tests still refer to the main window, the password prompt and the clock-time dialog by their old cryptic class names. They also include the month store, settings rules and automatic clock entry from their former module locations. The project is moving these to descriptive names and grouping the register logic together, so this test file no longer builds. It needs to follow the new names and locations and get its main window the way the program does. It must keep checking exactly the same start-up, password and shutdown behaviour, so the rename cannot hide a regression.

Today the start-up test includes headers such as mainwindow/ui/ZazeriMain.h, Pass.h and TimeAdjust.h, plus core/MonthStore.h, core/SettingsRules.h and mainwindow/AutoClockEntry.h. It works with TZazeriMain, TPass and TTimeAdjust throughout. The window is built directly with std::make_unique<TZazeriMain>(). The password prompt lambda takes a TPass&. The execTimeAdjust hooks take a TTimeAdjust&. The Closed signal spies point at &TZazeriMain::Closed. It also pulls in summary/ui/Total.h. Once the classes are renamed and the register-level modules move under register/, none of that resolves.

The fix is mechanical, but I want it consistent with the sibling tests for month commands, user switching and the period view. Each of those now includes app/ui/ProgramWindows.h and obtains the window through MakeMainWindow() rather than constructing the class itself. I'll do the same here. That way the test exercises the window the way the application assembles it, rather than a bare construction that could drift from what the program runs. MakeMainWindow's result is assigned to std::unique_ptr<MainWindow>, so the member stays a unique_ptr, and it probably returns exactly that type. I still need to check this in the header.

The renames map one to one. TZazeriMain becomes MainWindow. TPass becomes PasswordDialog. TTimeAdjust becomes ClockTimeDialog. The total view header becomes mainwindow/ui/PayWindow.h. MonthStore, SettingsRules and AutoClockEntry now come from register/. The new MainWindow header itself includes mainwindow/ui/PasswordDialog.h and register/MonthStore.h, so some of these includes may be redundant. I'll still list what the test uses directly rather than lean on that chain.

Some things deliberately stay as they are. The hook members on the window keep their names: execTimeAdjust, the TimeAdjust() accessor, TrayExitItem, SetStartup and the others. Only the parameter types in the lambdas change. The PasswordPrompts callback shape is the same apart from the dialog type. The asserted password dialog title, its password echo mode and its stay-on-top flag are unchanged. So are the expected nappo hand-off command line and the Closed-count checks. The month-commands test still saves the window placement under the string "TZazeriMain". That suggests the stored key is not part of the rename, so existing users' saved placement carries over. I won't touch anything here that depends on such keys.

Edge cases are mostly about not silently changing meaning. The Closed spies must bind to the same signal on the renamed class. The clock-time hooks must still be able to set TimeMemo() text and return Accepted or a case-specific answer. The password-dialog tests construct PasswordDialog standalone, so that class must still be default-constructible without the main window. Other files also referring to the old names need the same treatment, but they are outside this test.

As for what the tests should pin down, the existing cases already cover it. They check that the window-mode first show asks for a clock time once, that shutdown is refused while the clock-time dialog is open, and that Esc cancels the password prompt. They also check the idle hand-off and close behaviour. The goal is that every case passes unchanged in substance after the rename. That is evidence the refactor moved names and locations without altering behaviour. No new assertions are needed.